The measurement (metric) service in the native library is called directly, so the bridges cannot route it through the swappable engine interface, and tests cannot fake or observe it. The acceleration core's calls already go through that interface. The same should hold for starting and stopping the metric service, pushing its config and events, adding probe addresses and reading the summary. A test engine that scripts none of this should accept the calls and report no summary.

The engine interface class today wraps the acceleration core and the register calls as virtuals. Each virtual has a default body that the test fakes inherit and a real subclass that forwards to the C functions. The metric service has no entry there, so whatever drives measurement bypasses `current()`. A test engine can therefore neither record those calls nor script failures for them. I am adding seven virtuals beside the existing ones, with matching overrides on the real class. This keeps the one seam pattern the rest of the file uses, so I am not building a separate metric seam.

The defaults matter. The start, stop, config, event and probe calls return 0 so an unscripted fake silently accepts them. `GetZvMetricSummary` returns -1 because there is nothing to summarise. The summary comes back as an owned C string, so I am taking the same `std::optional<std::string> *out` shape as the register calls and reusing `take_text`. On a negative result the real wrapper passes a null out so the text is freed but not stored. Callers should only read `*out` when the result is 0, and I am documenting that on the declaration.

The fake engine in the tests needs overrides that record arguments. It should refuse a second start while the service is running, and it should serve summaries per mode. A client test has to change too: stop now reads the summary synchronously, so the engine call list holds `GetZvMetricSummary(2)` before the queued core calls run. Tests should pin that ordering and the -1 default.